The main window is hard to use with a screen reader or a dark desktop theme. The transfer caption ("Read/Write Scanner" and the status text that replaces it) changes silently, so assistive technology never hears the progress of a read or write. The white toggle labels and combo boxes take their text colour from the desktop palette, so under a dark theme their light text disappears on the white field. Both should stay readable and the caption's updates should be heard.

Today the toggle labels and combos force a white Window, Base or Button colour but leave WindowText, Text and ButtonText to the desktop palette. Under a dark palette those text roles are light, so the text disappears on white. Setting the text roles to black next to the white background makes the pair fixed whatever the theme. I am pinning the text colour beside the background rather than dropping the white, because the white field is part of the layout. The caption colour is a different case: its background is the window's own, so the code that chooses that colour has to look at the window's lightness and is handled where the caption is coloured, not here.

The caption is built as a plain QLabel through label(), and setCaption only calls setText, which assistive technology does not reliably report. I'll construct it as an AnnouncedLabel through place() so that later updates can go through announce(). Because it no longer comes through label(), I set PlainText myself; the centre alignment and the initial hide were already set after it. Status strings must not be read as rich text. The header's member type and forward declaration have to follow, and the accessible interfaces must be installed before any control asks for one. A test should check that the caption still starts hidden with the same geometry and text. Another should check that the toggles and combos stay black on white under a dark application palette.